Pictures whose EXIF orientation includes a mirror are turned in one pass and then mirrored in a second, separate in-place pass over every row. That costs an extra sweep over large pictures. The turn should produce the mirrored result directly, for every sample depth.

Today `shownTurn` splits an orientation into an optional plain quarter turn plus `mirrorAcross` and `mirrorDown`. Callers then run `mirrorSamples` over the turned rows. It works in place on 1-, 2- or 4-bit packed pixels or whole bytes, `rowBytes` apart. The WebP `turned` only does a clockwise quarter turn, on a single loop that steps `WorkProgress`. A mirrored picture is therefore touched twice, and the mirror pass gets none of the banded, every-core work the turn could use. I will fold the mirror into the pixel mapping of the turn. Each destination pixel reads its source through the quarter turn (or no turn), composed with the mirror, sized to the turned width and height. With that, `mirrorSamples` and its `<cstddef>`/`<cstdint>` includes go away. I will keep a separate mirror pass only if something outside the turn still needs it, and every caller probably has to change to pass the whole `ShownTurn`.

The edge cases I need to handle are these. A mirror with no quarter turn must start from the identity map. Packed sub-byte depths must still be read and written correctly when the width ends mid-byte. A stop partway through should just end early, so the caller can ask again. Tests should check all eight orientations against a known pattern at each depth, including widths that are not a multiple of eight.